Destroying the HTTP server while clients are still connected is unreliable. Each open connection's cleanup reaches back into a server object that has already been partly torn down. Shutting down with live connections should be clean and well defined. The open-connection count and its limit should keep behaving exactly as they do now.

Today THttpServer keeps a plain int Open. Each THttpConnection increments it in its constructor and decrements it in its destructor. Connections are QObject children of the server, and ~THttpServer only resets the listening socket, so the connections are deleted later by the QObject base destructor. By that point the THttpServer members, Open included, are already destroyed. Every connection destructor then writes into a dead member, which is undefined behaviour. Reordering members cannot fix this, because child deletion always happens in the base destructor.

So I'll delete the connections myself in ~THttpServer, after Server.reset() and while the object is still whole. I could walk findChildren<THttpConnection*>(), but I'd rather replace the counter with a set of open connections. It gives both the count, for OpenConnections and the MaxConnections check in AcceptPending, and the list to delete. Each destructor erases itself, so I loop with "while not empty, delete begin" instead of iterating a set that changes underneath. A test should destroy a server with connections still open and stay clean under sanitizers. It should also check that OpenConnections still counts up and down.